When a form with a rich-edit view is built, the view lays out its text each time a line or font is set before the view is ever shown. Each font it gets also triggers a layout, and labels measure their text repeatedly. Building a form should lay out the stored text once, with the font, size and text it is first shown with.

Today LinesChanged calls ShowLines immediately unless a Hide/Show refill is in progress. So every line set during form construction lays out the whole document. QPlainTextEdit's own changeEvent also pushes every FontChange into the document, which lays it out again. The form only applies its installed fonts at its own polish, which comes before its controls are polished. So any layout done before that point probably uses a font that is about to be replaced. I can treat "not yet polished", tested with Qt::WA_WState_Polished, like refilling. LinesChanged then only marks stale_, and Show skips ShowLines until the view is polished.

For fonts, on FontChange before polish I bypass QPlainTextEdit::changeEvent and call QAbstractScrollArea::changeEvent directly. I remember fontStale_ instead. Then, on QEvent::Polish, I set the document's default font once and call ShowLines if the view is stale and not mid-refill.

The edge case is a Hide with no Show before polish: the refill must still win. A test should check that lines and fonts set before the first show cause a single layout. It should also check that the shown text uses the final font and the final lines.